Every search over a sheet's cells, whether from Python or elsewhere, walks the cell records one at a time and pays two atomic lock operations per cell. A sheet that is searched many times without being edited pays that cost on every search. Repeated searches over an unchanged sheet should read a lock-free copy of the cells instead, and must never return stale results after any write.

Today a scan goes through `with_sheet_cells`, which hands the search a CellList of records, and each `cell.read()` takes and releases the cell's lock. I want to keep a per-sheet copy of coordinates and values in columns (a ColumnList), and use it while nothing has changed. A sheet's `revision` covers writes to the sheet record, but a cell can be written through its own handle without touching the sheet. So each cell write has to bump a global `cell_writes` counter twice, once when the guard takes the lock and once before it lets go, through a `WriteNotice` hook in the WriteGuard. If the counter is unchanged across the copy, the copy matches what the cells hold.

I don't copy on the first search that finds the state new, because a sheet that is still being edited would waste the copy. I only record the state seen, and build on the second search in a row that finds the same writes and revision. The copy is made outside the slot mutex, since a `Checkpoint` every 1024 cells can run code that searches this sheet again. I drop it if `cell_writes` moved in the meantime. Results that come from columns need their own `shared`/`to_python` overloads. Tests should pin down that the first search makes no snapshot and the second does, that a cell write or sheet change invalidates it, and that results match the record path.